When I run the startup benchmark with SC_BENCH_STEPS=1, each console run prints only when the window was shown, the page loaded and the markers were made. The main window's own start-up phases never appear, so I can't tell which part of creating the window eats the time between login and markers. I want the benchmark to show those per-step timings alongside its own lines.

The benchmark starts a child process for each mode ("page" and "console") and waits for it to finish. When SC_BENCH_STEPS is set, it reads the child's stderr and echoes only the lines starting with "shown ". The main window now writes its own timed phases to stderr as lines beginning with "step ", but only when SC_STARTUP_STEPS is set in its environment. The child inherits the benchmark's environment, so those lines never appear unless the user sets both variables.

I'd rather have SC_BENCH_STEPS turn the window's steps on by itself than make the user set both. So when SC_BENCH_STEPS is set, I copy the system environment into a QProcessEnvironment, insert SC_STARTUP_STEPS=1, and give that to the child. The filter then also accepts lines starting with "step ".

The "page" child gets the variable too. Whether it prints any steps probably depends on whether that path builds the main window, which I still need to check. Either way the filter just passes along whatever matching lines arrive.

Without SC_BENCH_STEPS the child keeps its inherited environment and stderr isn't echoed, so plain timing runs behave as before. The header comment needs a line saying the main window's steps are included now.